Computing the judges' ranking gets slow when a contest has many pilots. While sorting, each comparison works the ranking key out again for both pilots and reaches into the pilot objects scattered in memory. The ranking should come out exactly the same, only faster.

In CalculeClassementJuges I build a vector of pointers to the pilots and an index vector ordre. The lambda trie then stable-sorts ordre using a comparator that calls cle(*pilotes[a]) and cle(*pilotes[b]) on every comparison. A stable sort makes on the order of n log n comparisons, so the key for each pilot is recomputed many times. Each call also dereferences a pointer into pilot data that may be spread across memory. I want to evaluate cle exactly once per pilot, store the results in a contiguous vector<double> cles, and have the comparator compare only cles[a] and cles[b].

I allocate cles once outside trie, sized to pilotes. Each call to trie then just overwrites it, so repeated sorts with different keys reuse the same buffer. The comparison stays a strict greater-than and the sort stays stable, so ties keep their earlier order and successive sorts still chain as before. One thing to check is that every key returns something that converts to double without losing precision. Also, if any key has side effects, it now runs once per pilot rather than twice per comparison. A test should confirm that the rankings match the old results, including ties and multiple sort passes.